The test suite for the common file and path helpers only builds and runs on POSIX systems. It calls getcwd, mkdir, chmod, stat, lstat, symlink and geteuid directly and assumes POSIX path texts, error messages and devices. We want the same tests to compile and pass on Windows too. Cases that only make sense on POSIX, such as symbolic links, /dev devices, POSIX permission bits and exact POSIX error wording, should skip or narrow on Windows and keep checking as before elsewhere. Without this, Windows builds lose coverage of file handling altogether.

Today this test file gets its work done through POSIX headers: errno.h, sys/stat.h and unistd.h. ExpandResolvesDotsAsText reads the working folder with getcwd into a fixed buffer. The FileExistsCI test makes a folder with ::mkdir. The whole-file tests use ::chmod and ::stat to check that a 0640 mode survives replacement, ::symlink and ::lstat to check that a link is followed and left as a link, and ::geteuid to decide whether the read-only folder case can run. None of this compiles on Windows. That alone is the blocker, before any question of whether the behaviour matches.

My plan is to route plain file-system work through std::filesystem, because it is portable and the helpers already depend on it. current_path, create_directory, create_symlink, status and symlink_status with is_symlink and is_character_file, and the permission mask cover most of it. Permission setting and the root check are different. std::filesystem::permissions does not map cleanly onto Windows, and there is no standard way to ask for the effective user. So I call the shared helpers SetFileMode and IsRootUser, the same ones the other test helpers are moving to. Then each platform's quirks live in one place and are not repeated in every test.

Some checks are simply POSIX facts, and I will not bend them. The dot-resolution test compares slash paths like "/a/c", so it skips on Windows with SKIP_ON_WINDOWS. A separate Windows path test covers drives and backslashes. The symlink test skips because ordinary Windows users lack the rights to make links. The failure test relies on /dev/full, /dev/null and POSIX error text, so it skips too, and Windows failures are tested elsewhere. The mode check after WriteWholeFile only runs off Windows, since a 0640 mode means nothing there.

FileExistsCI needs more care. On POSIX, only ASCII letters fold, so "Été" must not match "été". Windows' file system ignores case for every letter, so that negative check goes behind !OnWindows(). ResolveExistingCI and the mixed-case ReadWholeFile are about finding the real on-disk name, which Windows does by itself. The test therefore returns early there, after the shared positive checks still run.

The error-report capture also needs attention. The stderr file opens with "wb" so Windows text mode does not turn '\n' into CRLF and break the EndsWith check. The " at 0x" address form is the C library's own formatting and is bare digits on Windows, so that check only runs on POSIX. For the message text, ENOENT and ERROR_FILE_NOT_FOUND share the value 2, but the wording differs. I wrap the expected tail in SystemMessage so it stays the POSIX text on Linux and becomes the system's wording on Windows. The dup/dup2 calls in CaptureReport probably still need a look for Windows headers, since dropping unistd.h here means they must come from somewhere portable.

Elsewhere, the test helpers change in the same direction: TempDir stops using mkdtemp, IsRoot goes through IsRootUser, and path joins use PathSep. On Linux the tests should check exactly what they did before: the same mode, link, device and message results. On Windows they should compile, run the portable parts, and skip with a stated reason instead of failing.